The command-line calculator and the exported library function disagree on paths that are not valid UTF-8. The exported function refuses such a path: it writes two "Error: " lines and returns a null result. The dump modes of the command-line tool (--dump-text and --dump-xml) go ahead and calculate with the path anyway. The tool's dumps should refuse these paths in the same way and with the same messages, and exit with the "arguments refused" status. The tool's header and usage text should also say plainly what its version output and exit statuses mean.

In JSON mode the tool goes through the exported entry point, so invalid UTF-8 in the project or library paths is already refused there. run_dumps calls mirelo::calculated_tree directly, which skips that check. A byte string that is not UTF-8 gets a dump instead of the refusal the JSON path gives. The check lives in is_valid_utf8 and report_invalid_utf8, which are internal to the library source. I will fold them into one function, accept_utf8_path, declared in the internal header. Both process_xml_file_to_json and run_dumps then use the same check and the same two-line report, including the argument names "input_xml_path" and "library_xml_paths". A second copy of the check in the tool would let the messages drift apart.

In run_dumps the check runs before the try block, on the project path and on every library path in order, and stops at the first bad one with EXIT_REFUSED (2). The argument parser keeps the dump file path as it is. The tool links the library code statically, because libmirelo.so does not export these internal functions. The header comment should say this, and it should say that --version reports the version of the code the tool was built with. I will also update the exit-status notes: status 1 now also covers standard output that could not be written, and status 2 covers a non-UTF-8 path in a dump.

A test should run --dump-text with a project path that contains an invalid byte. It should check for exit status 2, the two stderr lines with the same index the exported function reports, and empty stdout. A second case should put the bad byte in a library path instead.